The check for whether locale.alias might rename a locale name reads the whole file into a heap-allocated string. Any file over 64 KiB is simply assumed to rename anything. Fresh heap pages cost more than the reads themselves, because each page faults on first touch. The file should be scanned without that heap cost and without a size cap, with the same matching rules, and the scan should be testable.

Today mayBeAlias opens the alias file and fstats it. If the file is bigger than kLargestAliasFile it returns true. Otherwise it allocates a string one byte larger than the file, to detect growth, reads it all, and then splits lines. For each line it skips leading blanks, skips lines starting with '#', and compares the first word case-insensitively. The allocation faults in fresh pages, which cost more than the reads do. I'll read into a 2048-byte stack buffer instead and feed each piece to a small streaming matcher, AliasScan. Its state lives across pieces: the line position (LineStart, FirstWord, Rest), how much of the name has matched, and whether the word still matches. That removes the size limit and the growth trick. A file that cannot be opened still renames nothing, while a read error now counts as possibly renaming anything.

The tricky spots are a name split across two pieces, a first word at end of file with no newline (found() checks FirstWord at the end), a word longer than the name, a prefix of the name, '#' only at the line start, and blank or CR-only lines. lower and blank move to file scope for reuse. The test should feed every case split at every position and confirm the answer never changes.